Wrapping a long piece of text into lines of at most a given number of characters is far slower than it should be on long input. Every step rescans the rest of the text, and the search for a break point tests many candidate positions one by one. Large transcripts with long lines can take noticeably long to lay out. The break points should stay exactly as they are now, but the work per step should depend only on the line limit, not on the whole text.

In `cutText`, the loop condition calls `charCount(text)` on everything still to be cut, so each piece costs time in proportion to the remaining text. Over a long input the total becomes quadratic. Inside each step, the fallback search walks backwards from `limitPos` and calls `trimBlanks` on the prefix at every blank it tries, which is quadratic again within the window. I want to drive the loop from `bytesOfChars(text, limit)` instead. If that offset is before `text.size()`, more than `limit` characters remain, which is probably the same test as before as long as `bytesOfChars` stops at the end of the text. I still need to confirm it does. The blank search then becomes one `find_last_of(" \t", limitPos)`, with a single `find_first_not_of` giving the first non-blank. A blank qualifies only if it lies after that first non-blank, which is the old "leaves something on the line" rule, and it also rules out position 0.

One thing needs checking: the old loop used `isBlank`, while the new search looks only for spaces and tabs. I need to see which characters `isBlank` accepts in this file. The comma rule and the long-word cut at the limit stay as they are. Tests should show that the pieces are unchanged for leading blanks, a single overlong word, a comma near the limit, multibyte characters, and text of exactly `limit` characters. They should also cover a very long input.